The command-line converter works through its files one at a time, even on machines with many cores, so large batches take far longer than they need to. It also reports success when some files failed, as long as the run was not stopped, which breaks scripts. Tools that drive it have nothing stable to parse, and there is no way to see what a batch would write before it writes anything. Folder scans also lose the folder structure when outputs should mirror it. I want parallel conversion, honest exit codes, machine-readable output, a dry run, and mirrored output folders.

Today main builds the rows, turns them into a task list with BuildConversionTasks, and hands that list to a BatchRunner that holds only main's EngineObjects, so files are converted one after another. RunConversion returns kExitOk whenever runner.Running() is still true at the end, so a batch where several files failed still exits 0 unless it was interrupted. The ConsoleReporter always writes to stdout and shows progress whenever stdout is a terminal. Rows found by ScanFolder carry no record of which folder argument they came from, so the task builder has no root to mirror the output folders against.

For parallel work, the runner needs one engine per extra worker, and SetWorkers takes a factory for them. I'll add NewWorkerEngine, which sets up an engine the way main sets up its own. If the MP3 decoder handle is missing, or if loading Wavorin.prx or selecting the profile throws CodecBoxError, it returns nullptr. Because SetWorkers stops at the first null, the batch runs on fewer workers instead of failing; main's engine has already shown that the setup works, so one worker is always there. The worker count comes from the jobs option, or from std::thread::hardware_concurrency() with a floor of 1, since that call may return 0. It is then capped at the number of tasks so no engines are built that would sit idle. The exit code also has to check runner.Outcome().counts.failed == 0, since with several workers a failed file is counted in the outcome while the run carries on.

For JSON output, stdout has to hold only the JSON. So I'll pick a human stream that is stderr in JSON mode and stdout otherwise. The console reporter writes to it, its progress display stays off in JSON mode, and the "Output:" summary line goes there too. A JsonReporter wraps the console reporter and writes to stdout, and the runner gets whichever reporter is active. The console still watches the running flag and is still closed at the end, as it is now.

The dry run can't use BuildConversionTasks, because that builds tasks in a way that creates the output folder. Instead I'll call BuildTask row by row, leave out unreadable rows, set skipExisting when WhenOutputExists is 1, and print PlanBatch's result. The plan goes out as JSON records or as "source -> destination" lines, with "(exists; skipped)" added for outputs that would be skipped. The dry run exits with failure if any inputs were skipped as unreadable, which matches the existing rule that skipped inputs make the exit non-zero. The reporters are built before this branch so the dry run can use the JSON one.

For mirroring, the scan callback captures ScanRootOf(p) once per folder argument and stores it in each row's info.scanRoot. Files named directly on the command line keep an empty root and go flat. The folder layout below that root is then kept in the output, and "same as source" still takes precedence over it.

Tests should pin down that with several workers the numbered output names ("song (2)" and so on) and each file's log block come in task order, as they would on one worker. They should cover the mirrored-output table: two levels down, at the root, mirroring off, a file added alone, a root that only shares a prefix with the folder, and same-as-source winning. A CLI-level check that a run with one failed file exits with kExitFailed would be useful, along with one that a dry run creates no folders.